Several test files each carry their own copy of the loop that counts how many server slots hold a connection. One test even inlines it into a lambda. The duplicates can drift apart and make the tests noisy to read. The count should be defined once and used the same way everywhere.

This test file has a private helper in its anonymous namespace, connectedSlots(srv::Server&). It walks s.slots and counts each DorviPlayer whose connected flag is set. The connection-limits test has the same loop written out inside a waitUntil lambda. It also seats four players twice by hand-building ProtocolClient vectors. I'll move the count into the shared testing header next to InProcessServer, in dorvi::testing, taking a const server::Server&. The test files then pull it in with a using declaration. I'll note in a comment that callers must hold the server mutex. I'm assuming waitUntil already invokes its predicate under that lock, but I should confirm. Making it inline in the header avoids ODR trouble across test translation units.

In this file I only delete the local definition and add the using. The call sites stay as they are and resolve to the shared version with the same result. In the connection-limits file, the lambda collapses to connectedSlots(s) == 1. I'll also factor the four-player join into a small local helper there. No new test is needed, because the existing tests pin the behaviour and should pass unchanged.